Starting a child process can quietly run the wrong command. The command line holds 1000 bytes, but only the arguments are checked against that limit. When the program path and arguments together are too long, the line is cut short without any warning. The same happens when the option naming a kept descriptor is added at start time. A cut command line starts a process with mangled arguments. A line that does not fit should be refused with the existing limit message, no process should start, and no copied descriptor should stay open.

In qvInitProcessStartupParams, the check is cl >= 1000, where cl is the length of the arguments alone. The line is then built with snprintf as the path, a blank and the arguments, into cmdLine. So a 200-byte path with 900 bytes of arguments passes the check, and snprintf cuts the result without any error. qvStartProcess has the same problem. It duplicates the descriptor to keep, stores the copy in inheritedHandle, and appends " <option> <fd>" with snprintf into whatever room is left. That can cut off the option or the descriptor number, and the child is started anyway.

I want one rule in both places: compute the full length before writing, and refuse rather than truncate. At init, the length is el + 1 + cl, compared against sizeof(params->cmdLine) rather than a repeated 1000. Message 1072 should report that size and the combined length, so the text still names the limit of 1000. Because the test uses >=, a total of exactly the buffer size is refused, since the terminator needs room. At start, I format the option into a small local buffer first, add its length to strlen(cmdLine), and only copy it in with memcpy if it fits.

On the start path, failure has to undo the work already done. The copy of the descriptor must be closed, the 1072 message kept the same way other start failures keep theirs, and childPid and childHandle set to -1 before returning -1. inheritedHandle should only be set once the option is known to fit, so nothing later treats the copy as live. Raising the error at init instead is not enough, because the descriptor number is only known at start.

The tests should cover the boundary cases. With a 260-byte path, 739 bytes of arguments is refused and 738 is accepted. A 9-byte path with 989 bytes is accepted. 200 + 900 is refused even though each part fits on its own. Accepted lines should equal path, blank, arguments exactly, and refused ones should leave cmdLine empty. For the start path, 985 bytes of arguments after "/bin/true" fits at init but not with " --sock <fd>". The test should check that start returns -1, no child pid is set, and cmdLine has no option. It should check that the message mentions the limit of 1000. Finally, after the write end of a pipe is closed, a read on the read end should see end of file, which shows no copy was left open.